The server's test hooks accept values that a hardware profile refuses. setNominalSampleRate takes any positive rate. setStreamLayout only checks that no stream has zero channels, so a device can end up with more channels than the emulated hardware can run. setClockDrift hard-codes its own ±10000 ppm. The hooks should hold devices to the same bounds as profiles, so tests can't build hardware the IO threads can't sustain.

Right now setNominalSampleRate refuses only rates that fail `rate > 0`. setStreamLayout rejects a zero in the channel list and nothing more, so a device can end up with any total channel count. setClockDrift compares against a literal 10000. Profiles are validated elsewhere, so a device from a profile and one built through these hooks can obey different rules. I'll gather the bounds into a single limits struct that profile validation also reads. The rate hook will check the minimum and maximum sample rate, and the drift hook will use the named drift bound.

For stream layouts I'd rather not repeat the channel arithmetic in the hook. Instead I'll copy the device's spec under the model lock, put the new channel list into the input or output side, and run DeviceSpec::validate, returning false if it throws. That covers empty streams and the total-channel cap in one place. The header comments need to say this. Tests should check that a rate just outside either end is refused, that zero channels or a total above maximumChannels leaves the layout unchanged, and that a drift just past the bound fails.